Two sphere renderers each carry their own private copy of the same screen-space helpers: turning a model-space point into a screen coordinate through a matrix row, and finding the pixel rows or columns whose centres fall inside a span. The copies have already drifted in names and argument types. I want one shared definition used by both, so a rounding or clamping fix lands everywhere and both renderers cover exactly the same pixels.

This file defines `MatrixRow`, which takes row k of a matrix with its constant shifted and then scaled, and an `Apply` that evaluates such a row at a `glm::vec4`, reading only x, y and z and adding w. It also defines `PixelSpan`, which clamps [low − 0.5, high − 0.5] to one beyond [first, last], rounds inward by truncating to int and correcting, clamps to [first, last], and reports whether anything remains. It skips the overlap test because its callers already make it. The other renderer has the same matrix helper, an `Apply` taking `glm::vec3`, and `CentreSpan`, which does make that test before the same arithmetic. I'm moving these into a shared header under a `ScreenSpan` namespace and dropping the local copies here, with a `using namespace` so call sites keep reading naturally.

The risk lies in the differences. Whatever span function the header offers, this file's calls need to use its name and give the same result. An added overlap check only rejects spans that callers here already reject, so it should not change output. `Apply` called with a vec4 centre must still ignore w, so either the shared version accepts both kinds of point or callers here convert explicitly, which still needs a look. The other renderer also moves its thread splitting into a shared helper, but this file's threading probably stays as it is. A test should show that the covered pixels match the old code for spans that end exactly on pixel centres, spans partly or wholly outside [first, last], and negative coordinates, where truncating toward zero is the subtle part.